The timer service is changing its contract. Stopping a timer will stop it outright, even when a timer's own event does the stopping, and the event lock that callers could hold will become a test-only hook. The alarm code depends on the old behaviour in two places and has to keep the same guarantees. When a motion-alarm hold expires, that must never cancel a hold restarted in the meantime. When an alarm result restarts the hold or the record delay, it must land wholly before or wholly after that timer's expiry.

Today AlarmHoldTimerEvent calls StopTimeTask(TIMER_MD_MSG) and then sets tool_alarm_pending. That relied on StopTimeTask, when called from the event, ending only the expiry being handled. Under the new header, StopTimeTask stops the timer whatever is running, and the call that ends only the current expiry is EndTimeTaskExpiry. It leaves running a countdown that another thread started without a step. So the event switches to EndTimeTaskExpiry, like the other timer events in the service. An explicit StopTimeTask is now reserved for code that really means to end the timer's work.

AlarmHandleResult holds HoldTimeTaskEvent's unique_lock, once for TIMER_MD_MSG and once for TIMER_RECORD_DELAY. That function is going away, and only HoldTimeTaskEventForTest remains, so I replace both holds with a TimeTaskStep on the same timer. The scope and the comments stay as they are, and the check, reset and StartTimeTask still run as one step. Steps nest, so a call made on a thread that already holds that step is fine. I still need to check whether any caller reaches this while holding another timer's step, given the lock order TimeTask.cpp defines. A test can probably use the new event-entry hook to restart the hold between an expiry and its handler, then check that the countdown runs on.